Running the tests against the SDL 1.2 compatibility layer over SDL2 is unreliable. The shared test screen opens audio in mono, which overruns the MIDI player's buffer there. It also never shuts SDL down, so the audio thread can outlive the test program's static data. The test screen should bring up audio and shut down the same way the game does.

TestScreen in the test helpers initialises SDL, sets the video mode and then calls Mix_OpenAudio directly with 22050 Hz, AUDIO_S16MSB, one channel and 4096-sample chunks. It never registers SDL_Quit, Mix_CloseAudio or TTF_Quit to run at exit. On the compatibility layer, mono is wrong because the layer doubles the conversion buffer and SDL_mixer's MIDI player overruns it. The shell now has OpenMixer, which picks stereo there and mono on the classic library. Rather than copying that version check into the tests, I'll call OpenMixer so the tests always match the game.

For shutdown I register SDL_Quit, then Mix_CloseAudio, then TTF_Quit with atexit. Handlers run in reverse order, so TTF and the mixer close before SDL quits. I register them only on the first call, inside the null-screen branch. Registering them there also means the audio thread is stopped before the test program's static data is destroyed, which is exactly what SDL2 needs. The tests that exercise audio and MIDI should then run cleanly on both SDL builds and exit without crashing.